When the edited column is hidden and a handler (OnEditAccept, OnEndEditing or OnEditExit) raises, the editor can stay visible and sit over the next column, and the display and scroll bar may not follow. Hiding should still drop the column from screen and bar, with the original error reaching the caller.

In ColumnChanged, hiding the edited column first runs CommitEditing. If that throws, I keep the exception in Refused and call EndEditing so that the column can go, and the refusal is rethrown after it has gone. But EndEditing can itself throw when a handler like OnEndEditing or OnEditExit raises, or it can refuse to end. A throw there escapes the catch block and skips PlaceEditor and the rest of the column change. The editor then stays over the neighbouring column, and the scroll bar keeps the hidden column's width.

I wrap EndEditing in its own try and discard its exception. The first error, already held in Refused, is the one the caller should see. An editor that still stays open is moved by PlaceEditor, which runs for ccVisible and hides it along with its column. I am not changing CommitEditing. Tests should cover each of the three handlers raising. Each should check that the message "refused" reaches the caller, that the editor is gone or hidden, that the scroll bar's Max drops to 2*80, that the screen matches a full repaint, and that the next column's cell is untouched.